The playback engine tests check note-ons index by index: a size check, then the note and time of selected entries. That is verbose, misses channels and unchecked entries, and duplicates a helper the host sound tests keep privately. Note-on checks should compare one full, readable list shared by both suites.

The shared test header offers `NoteOns`, which filters recorded messages down to note-ons. The host sound tests' `Rig` has its own `Ons` method on top of it, returning (micros, channel, note) tuples, plus a local `Ons` alias for the vector type. The playback engine tests don't use it. They assert `ons.size()` and then poke at `ons[i].message.data1` and `micros`, sometimes with `EXPECT_NEAR`. A tuple list compared against an expected literal pins down every note-on's time, channel and pitch at once, and the gtest failure message shows the whole sequence.

I'll move the helper into the shared header as a free function, `Ons(const RecorderOutput&)`, with an `OnList` type. I'm renaming the type so it no longer clashes with the function name. It needs `<tuple>`. The host sound tests then drop their member and alias and pull in `soundtest::OnList` and `soundtest::Ons`. The engine tests switch to exact lists, including the tempo-map case, where beats 3 and 4 land at 1'000'000 and 1'250'000.